In the race analysis view, the channel list's check boxes change size with the look. With touch sizes on, the large box sits over the first letters of each channel's name. The boxes should be the same size in every look, with the names fully readable beside them.

Today channel_list_ gets a plain stylesheet of theme::list() plus theme::scroll_bar(). That text says nothing about the item check indicator, so the box takes its size from whatever the theme or touch mode supplies. In touch mode the box grows but the item text keeps its place, and the box covers the start of the label. I don't want to shrink the touch sizes everywhere just to fix this one list. Instead I'll add theme::item_check_indicator() to this list's style, so the indicator gets one explicit size and the name is laid out after it.

I'll go through theme::style_as_given with a lambda and wrap the list and scroll-bar part in theme::themed. The lambda is there so the style is probably rebuilt when the look or touch mode changes, rather than being fixed once at setup. I still need to check that style_as_given really reapplies on a switch, and that the indicator style does not stop the item from toggling. A test should switch touch on in a window that is already shown and confirm that each item's text rectangle starts to the right of its check box.